The cairo and GDI+ drawing backends each compute, in their own copy of drawString, where text goes in a rectangle: the horizontal alignment and the rounded baseline. That duplicated placement can drift apart. The same text should land at the same spot on every backend.

Today the cairo drawString measures the string with getStringWidth. It starts x at rect.left, centres it for kCenterText, and pushes it right for kRightText. It then takes the baseline from the font extents' ascent and descent, centred vertically in rect, and rounds it through a cast to int plus 0.5. The GDI+ drawString does the same arithmetic with its own ascent and descent. It then offsets y by ascent, because DrawString wants the top of the text rather than the baseline. Any fix to rounding or alignment has to be made twice.

I am moving this arithmetic into one private member of CDrawContext in the shared source. It takes ascent and descent as parameters, because each backend reads them differently: cairo from cairo_font_extents, GDI+ from native. It returns a CPoint. Cairo moves straight to that point. GDI+ keeps its own subtraction of ascent, since that shift is specific to it. A test should pin down that left, centre and right alignment and the rounded baseline are unchanged on both backends.